At start-up the program builds every window before the main window appears: the main window, then the settings, diary setup, preview, season, wallpaper setup, moon and equinox windows. All of them stay hidden until used, and most runs never open several of them. The user still waits for all of them before the calendar sheet shows. The sheet should reach the screen sooner. Windows that are not needed at once should come only after the sheet has been drawn, and they should work as before once they exist. Tests and other callers that need every window built at once must keep getting that.

Right now CreateForms does everything in one go. It makes the print service and the main window, builds the seven hidden windows parented to MainForm, and calls VerbindeFenster, which hands the service to the main window and wires them together. RunJahrweiser calls CreateForms and then shows MainForm, so the first paint of the sheet waits behind every constructor. The preview form is probably the worst of these: its TImage allocates a 3000 x 1500 picture in CreateControls. That part changes alongside this one, so the picture is made in DrawPreviewImage, and an allocation that fails leaves the panel white. The rest of the start-up cost is the hidden windows themselves.

I'll split the work in two. CreateMainForm makes the print service and the main window. It also hands the service over with SetDruckDienst, which I move out of VerbindeFenster because the main window needs it whether or not the others exist. CreateHiddenForms builds the seven windows in their current order and wires them. CreateForms becomes the two steps back to back, so tests and any other caller keep the all-at-once behaviour. For the program itself, CreateFormsAsTheProgramStarts runs the first step and defers the second.

One way to defer would be a zero-length QTimer::singleShot posted before App.exec(). That could fire before the window has ever painted, so it would not reliably put the sheet on screen first. Instead I'll hang a small event filter on MainForm->MainImage. The filter watches for QEvent::Paint, removes itself, and queues CreateHiddenForms with a zero timer so it runs after the paint has finished. It then deletes itself with deleteLater. Its parent is the image, so it also goes away if the window is destroyed before any paint. The filter returns false, so the paint still happens normally.

Edge cases. CreateHiddenForms has to be idempotent. It returns early if MainForm is null or EinstellForm already exists, so a second call, or the full CreateForms path, builds nothing twice. Until the second step runs, the menu entries for the dialogs call SetDialoge callbacks that have not been set yet. The main window probably treats missing callbacks as doing nothing, but that still needs a look. DestroyForms has to cope with the hidden windows still being null if the program quits before the first paint; I should check that as well.

A test should start with CreateFormsAsTheProgramStarts. Before anything is shown, the main window and print service exist and all seven hidden windows are null, and triggering the settings menu does nothing. After show() and a short wait for EquinoxForm to appear, the windows should be MainForm's children in their original order and none should be visible. The settings menu should then open EinstellForm. Calling CreateHiddenForms again must leave MainForm's child count unchanged. The preview tests should check that the picture starts null and is 3000 x 1500 after the first draw.